When the desktop closes one of our dialogs (close box, Alt+F4, taskbar), the form unloads directly. That skips the dialog's own exit path, its checks, its cleanup and its restoring of state. A desktop close should leave each dialog exactly as its exit button would. Repeated close requests must not trigger that exit more than once.

Today Form::closeEvent treats every close request as the close box: it calls unloadAs(kClosedByUser) and accepts the event if the unload handlers allow it. Dialogs such as normas, personal, historic and mensajes have real exit logic in their exit buttons: validating, leaving a sub-panel, saving an edited title, picking a harmless answer. None of that runs on a desktop close. I add an optional per-form callback next to onQueryUnload and onUnload. When it is set and the form is loaded, closeEvent ignores the event and queues the callback. I queue it rather than calling it inline because the exit path may itself unload or run modal loops, and running that inside the close event is risky. A closeQueued_ flag collapses repeated requests into one pending call. The queued lambda checks loaded_ again before firing.

Each dialog then sets the callback to its exit button's routine, or, for mensajes, historic and estadis, to a close path of its own. A test should check three things: the close event is ignored, the callback runs once after several rapid close requests, and forms without the callback still unload as before.